Today every page in every window shares the same invoke key for the whole run, so the bridge doesn't depend on which window or origin the document comes from. Only top-level documents of origins that hold a grant in that window should get the bridge. An application should therefore declare those origins per window when it sets up permissions.

Right now `AppBuilder::permissions` takes only a `PermissionCheck`, and `build` mints one `invoke_key` that `AppCore` hands to every document. The check answers per command key, window label and page URL, but the framework can't turn that into "which origins may get the bridge in this window": it would have to guess commands and URLs. The application knows its grants, so I'll have `permissions` take a second callback that returns, per window label, the "scheme://host" origins (any port) holding at least one grant. An empty list means the window's documents get no bridge. The core then stores these origins, and the single key gives way to keys tied to a window and an origin.

Every caller of `permissions` must now pass both callbacks. The e2e host, for example, allows `app_origin` and the 127.0.0.1 loopback. The app side needs a `granted_origins` that probes candidate origins against `command_allowed`. `window_destroyed` must drop a window's keys. Tests should pin that only "main" takes the loopback origins while other known windows get only the app origin and unknown windows get none. They should also check that keys are bound to a window and origin, and that a replaced document's key stops working.